When the encoder prices candidate blocks, every estimate builds a full length-limited Huffman code through the exact code-length routine. The new higher levels compare many candidate splits and parses, so this pricing becomes the main cost. I want a faster way to get code lengths for pricing only. It must give the same total coded size as the exact routine, even if it picks a different code among equally good ones. It must still respect the maximum code length, because prices have to match what the block writer will really emit.

Right now every path that plans a block ends up in LimitedCodeLengths. PlanLengths calls it for the symbol alphabet, and PlanShortAlphabet calls it for the length-code and position alphabets. That is the right code for the bits that actually get written. Most calls, though, come from PlannedBits, which only compares candidate blocks. There the limit rarely binds, so a plain Huffman build would almost always give the same answer. My plan is a QuickCodeLengths with the same signature as the exact routine. It builds an unrestricted Huffman code, and if any leaf ends up deeper than max_length it hands the work to LimitedCodeLengths. Because of that fallback the result is always valid, and the total bits match the optimum.

For the build, I pack each frequency with its symbol in the low 10 bits, like the existing code does, and sort the packed keys. Then I merge with the two-queue method: the sorted leaves form one queue, and the merged nodes form a second queue that comes out in weight order. Each taken node records its parent. Node n + k is the k-th merge, so a single backward pass from the root at 2n − 2 gives every depth. I clamp depth at 255 so a uint8_t cannot wrap. With zero used symbols every length is 0; with one used symbol that symbol gets length 1. A count above kMaxAlphabet throws.

Callers need a function-pointer type so that PlanLengths and PlanShortAlphabet can take whichever routine fits. PlannedBits gets a quick flag so candidate pricing uses the new routine, while real writing keeps kExactLengths. Tests should check three things on random and skewed histograms. The total of frequency times length must equal the exact routine's total. No length may go above max_length. And the 0-symbol and 1-symbol cases must behave as described.